The local-offset test changes the process time zone by setting TZ and calling tzset() directly, then puts Europe/Berlin back the same way. That is POSIX-only and needs <ctime>. It should switch zones through shared test support so it works wherever the suite builds and stays consistent with other tests.

Right now localOffsetsAgreeWithQDateTime reads the zone from its data row, calls qputenv("TZ", zone) and tzset(), checks LocalTimeOffsets against QDateTime in local time for randomly chosen instants, and at the end sets TZ back to "Europe/Berlin" and calls tzset() again. That is the file's only use of <ctime>. tzset is a POSIX call, and its exact spelling differs between platforms. Also, Qt may cache time-zone data, and I'd rather handle that in one place than in each test. So I'm putting both switches behind a TestSupport::setTimeZone helper and dropping the include. The helper still needs a check that it exists and handles any platform differences and cache resets.

The helper has to leave the zone in effect before LocalTimeOffsets is built, because the comparison depends on it. It also has to return to Europe/Berlin at the end. As now, that restore is only reached if every comparison passes, since a failing QCOMPARE returns early. The test's assertions stay the same. It should still show that instantOfLocal matches QDateTime for each zone row.